When someone hovers over one of the QEL instance LEDs, the hint line only says that a left click opens a web browser. Nothing tells them that a right-click brings up restart, stop and log. Each of the ten LED hints should mention the right-click actions so people can find them.

In the control hint table, each LED id from 1004 to 1013 is paired with "If LED is green, click to open a web browser for QEL n." The right-click options for restart, stop and log are never mentioned. The table uses bare numbers, even though the resource header is meant to be the single list of ids. That header currently defines only QEL1 and QEL10, so QEL2 to QEL9 have no names. I'll add those defines and key the table on the IDC_ names. That way, the hint text and the ids used by the dialog and its message map cannot drift apart. The layout comment that still says "button 1003" should name the button instead.

The search LED and the button and list hints stay as they are. In the hint test, the expected strings for QEL 3 (1006) and QEL 10 (1013) need the new suffix. The test should still pin down that the first request for a hint repaints once, that asking again for the same hint does not repaint, and that moving to the search LED (1014) gives its unchanged text.